When a save stops partway through the drug interaction check, the interventions already filed for that entry are forgotten. This happens when one interaction is intervened on and filed, and then a later one is cancelled or the connection drops. On the next Save, the user is asked again about interactions they have already answered. Those interventions may be filed a second time, and the entry may get a new prescription number. Every intervention actually filed should stay with the entry across retries. The check should still run each time, so interactions that have not been answered are caught.

Right now `intervened_` is an optional record, filled in only after `CheckDrugInteractions` passes completely and `gsInteractionIENs` is non-empty. If it matches the chosen drug and `gsRXEntryNumber`, `PassInteractionCheck` skips the check entirely and copies the saved rx numbers, interaction IENs and comment back into the globals. `Save` reuses `intervened_->number` instead of calling `GetNextRXNumber` when the drug matches. The record is reset in `ResetPrescriptionEntry` and `PrescriptionSent`.

The gap is that the record exists only after total success. Suppose the check files an intervention for the first interaction, then the user cancels on the second, or the read is lost and `TellSaveStopped` fires. Then nothing is remembered, even though something is already on the server. The retry asks again, may file again, and draws a fresh number. The reverse case is also wrong: once the record exists, the check is skipped. Anything that changed since then would go unchecked.

I could patch this by writing `intervened_` on every exit path. That still treats interventions as all-or-nothing, so I'd rather keep a per-interaction record. `intervened_` becomes a plain struct holding `drugIEN`, `number` and a `filed` record whose `standing` collection lists what has been filed. I pass `&intervened_.filed` into the check through `check.interventions`, only when `bInteractionCheckOnly` is false, so a check-only run never records filings. `PassInteractionCheck` now always runs the check. When the drug or number no longer matches, it retags the record and clears `standing` first, because those filings are not this entry's. `Save` keeps the number whenever `standing` is non-empty and the drug matches. Reset and send clear `standing`. I need to confirm that `RunInteractionCheck` records into `standing` as it goes and skips interactions already listed there. The intervention form's new `KeepUnsettledIn`, which copies its kept unsettled filings into a record as lost ones, each given a `found` callback, probably feeds this, but its use needs a look.

Tests should cover the partial case: file one intervention, cancel the next, Save again. The filed one must not be prompted or filed twice, and the prescription number must stay the same. Changing the drug between attempts must clear the record and draw a new number. After the prescription is sent or the entry is reset, nothing may carry over. A check-only run must record nothing.